Two tests build their own version of the same "DLL claiming 0xFFFFFFFF export names" input. The export-walk unit test hand-assembles a 6 MB zero image that is not a real file, while the Setup end-to-end test writes a small crafted PE32+ DLL. Both tests should use one crafted DLL, so the unit test checks the exact bytes the end-to-end test feeds the app, laid out as the loader would map them.

Right now AbsurdNameCountOverAZeroFilledImageStopsAtTheOrdinalSpace fills a 6 MB vector with zeros. It pokes in "MZ", the PE offset, the PE32+ magic, the size of image, 16 data directories and an export directory at 0x180 whose name count is 0xFFFFFFFF, with the three tables at 0x1000. It then walks that vector as ImageLayout::Mapped. It has no machine field and no section table, so it is a memory image that no file maps to. The end-to-end test's CraftedDll is the real thing: 0x200 bytes with one section of 16 MB of zeros that take no file bytes. Keeping two hand-built layouts means they can drift apart, and the unit test may pass on a shape the app never sees.

I'll move the crafted file into a shared test header that both test targets include, returning bytes as a vector. The end-to-end test turns those bytes into a string for WriteFile. For the unit test I need a helper that lays the file out as the loader would: headers copied, each section placed at its virtual address, and zeros filled up to the size of image. The mapped buffer grows to about 16 MB plus a page, which is acceptable. The assertions stay the same: exactly kMaxExportNames entries, capacity no larger, and the first name "MZ" because every name pointer is 0.